The native GL plugin has no way to release its resources when the application ends. Its shared textures, framebuffers, context and window stay alive until SDL is torn down under them. The UI shell needs an exported call to invoke before SDL shuts down. That call should free everything and leave the next "initialize" starting from a clean slate.

Today NativeGlPlugin holds a backend_ and a textures_ map of framebuffer/texture pairs under mutex_. Nothing releases them at exit. The GL objects and the back end outlive the application's own teardown, and SDL may go away first. I'll add a shutdown method that takes the same mutex_ and returns early if there is no backend_. Otherwise it borrows the context through a ContextLoan, because GL deletes need a current context. Inside that scope it deletes each framebuffer and texture. Once the loan ends it clears the map and calls stopBackend(). The deletes stay inside the loan's scope. stopBackend comes after the loan is released, so the context is no longer in use when the back end goes.

The C entry point wraps the call in try/catch so no exception crosses the exported boundary. It gets a symbol constant, a function-pointer typedef, a lookup in PluginChannel's constructor and a forwarding shutdown() method. The shell side still has to make the call before SDL_Quit; I need to check that. Calling shutdown twice, or before initialize, should be a harmless no-op because of the backend_ check. A test should check two things after shutdown: readTexture returns 0 for a previously valid id, and a fresh initialize works again.